At the member sale desk, a level whose rate is "0.00" is treated as full price, when it should mean the member pays nothing. An empty quantity typed into a cart's change box should count as one.

The desk's card and tender rules also need pinning down by tests, and should be kept in one shared place. These rules cover blocked or expired cards, the low-balance reminder, when cash may be ticked, the change to give, and the points an exchange piece-count change costs.

Today MemberRate returns 1 for any rate that is not above 0 and at most 1, so "0" and "0.00" both sell at full price, exactly like an unreadable rate. I want 0 to be a real rate, so the bound becomes r < 0. I also reject non-finite values explicitly, so inf or nan cannot slip through. LineRate still lets a goods' lowest rate floor a zero member rate, and the test should show that a 0 rate gives a line sum of 0 and that a 0.8 floor still gives 0.8. The header comment about rates has to say what "0.00" means now.

Several desk rules currently live inline in the sale form: the card-blocked check, the low-balance message and probably the cash and change arithmetic. I move them into SaleRules as plain functions so they can be unit-tested without a form. The form then calls them.

Edge cases a test should pin down:
- A state of "1 " with a trailing space counts as normal.
- An expiry date equal to today is not blocked.
- A balance exactly at the threshold gives no notice, and a count card never does.
- Cash is allowed when the amount due equals the balance. Amounts are compared to the cent, so 50.004 against 50 counts as equal.
- Change is computed to the cent, so 0.3 − 0.1 gives exactly 0.2.

For the quantity edit, the caller's PositiveQuantity helper gets an option that treats empty or blank text as one. A blank box then sells one, while "0" and "-1" are still refused.